A cache policy with scope "persistent" is accepted, and when a journal is attached the plan even resolves to the persistent scope. But `run_chain` only serves and fills the in-memory cache, so persistent caching never happens and every call goes live. Persistent entries should be read from and written to the attached journal, so they carry across engines that share it. An unreadable or undecodable entry should fall back to a live call with a warning.

Today `run_chain` checks whether the policy's cache scope is Persistent and whether `current_journal()` is non-null, and passes only that bool to `plan_cache`. It then acts only when the plan's scope is Memory: `serve_from_cache` on the way in, `fill_cache` on the way out. A Persistent plan is computed, and that is all. To serve it I need the journal itself, not just whether one exists. So I keep the `SharedJournal` from `current_journal()` when the scope is Persistent and derive the bool from it. The lookup is keyed on `cached()`, picking `serve_from_cache` or a new `serve_from_persistent` by scope. The hit path stays shared, so `emit_cache`, the early return and `want_json` behave the same for both scopes.

Outcome and counter setup moves into a common `serve_hit` helper. A failed journal read or an undecodable payload logs a warning and counts as a miss, not an error, because a cache must never break a call. On the way out, `write_persistent` stores the JSON form with the plan's TTL. It looks up `current_journal()` again, the journal attached now, and does nothing if there is none or the call failed. A test should pin down three things: a miss with nothing stored, warnings for a foreign schema or bytes that are not MessagePack, and that the live result replaces the entry so a second engine on the same journal gets a hit.